Saving a file through the file-system layer breaks two things users rely on. If the saved path is a symbolic link, the link is replaced by a plain file. A replaced or copied file also loses its permissions, owner and group and gets the system defaults instead. A replace should change the file a link points to and leave the link alone. It should keep the old file's mode, owner and group where the process is allowed to set them. Copies should be able to carry those attributes too.

Today the interface has three write calls. writeFile creates a fresh file and syncs it. writeFileLazily does the same without the sync. writeFileDurably writes beside the target, syncs, renames over the target and syncs the folder. The Linux writeFile unlinks the old name and opens a new one with O_EXCL and mode 0666, so the result takes the umask and the process's owner. The durable path renames over the name it was given, which probably turns a symbolic link into a regular file. Nothing carries the old mode, owner or group across.

I want two operations with a shared Durability choice (Synced or Lazy) in place of three near-duplicates. writeFile stays "fresh file at exactly this path, never truncated", and it gains an optional attributesFrom. That source is used only when it stats as a regular file. replaceFile first resolves the link chain, also when the last link dangles, and stops after a bounded number of hops. A loop is left for the rename to fail on. It then writes the temporary file beside the real target and gives it the old file's attributes before renaming. Changing the owner needs privileges, so when fchown fails I fall back to setting only the group, which a group member may still do. Since rewrites now always produce fresh files, I drop the hard-link call. The callers that used link, writeFileLazily or writeFileDurably still need a look and must move to the new calls.

The failure-injecting test double has to forward both new signatures under the keys "writeFile" and "replaceFile". Tests should pin down the following:
- a replace through a link keeps the link and changes its target;
- a dangling link gets a target created;
- a link loop fails;
- mode survives a replace and a writeFile with attributesFrom;
- a missing or non-regular attributesFrom falls back to the defaults.